The R, G and B fields in the lighting panel's colour set editor show a colour, but typing a number into one of them changes nothing. They also carry no labels, so three bare numbers do not say which is red. A typed value should change the colour the fields stand for, the same way that colour's button does.

ColourSetEditor has an RgbFieldEdited handler on textEdited, and it only rewrites the field's text. RgbFieldsColour picks the colour the fields show: the tool's paint or base colour when the panel is on with the per-key effect, otherwise the effect colour. I am adding a handler for a finished edit, wired to editingFinished rather than to each keystroke, because typing 255 would otherwise send 2 and 25 first. It rebuilds the colour from the shown colour plus the typed field, and it returns early when nothing changed, so pressing Enter on an unchanged value writes nothing. The effect colour belongs to the panel, not the editor, so I need a new hook that the panel fills with its SetEffectColour.

For the paint and base colours I repeat what their buttons do, and I update the button colour too. The panel also needs R/G/B letters beside the fields. A test should check the letters and their buddies. It should type 40 into red under an ordinary effect and expect one write plus the button updated, press Enter again and expect no second write, then type into blue under per-key colours and check the painted key's byte.